The order in which a pupil fills in boxes is computed today as bare integers with magic arithmetic, such as stage * 100 + 2 * column, repeated across the sum, product and quotient layouts. The encoding should be named in one place, so that layouts cannot collide or drift apart and the sequence stays readable.

In the product layout, the turn of each digit of a partial row is row * 100 + 2 * column. The carry handed on by the place below is r * 100 + 2 * (place - 1 + row.place) + 1, so it slots in just after that digit. The quotient and empty-room code carry their own offsets: 10, 50 and 80 within a step, and 10'000 for empty boxes. Because every site spells the scheme out by hand, a change to one offset silently reorders boxes elsewhere. placeRoom even reads a slot's order back to work out turns for the empty boxes it places.

I am making pupilWrite take a Turn instead of an int. Here the row digit becomes Turn::rowDigit(row, column) and the carry becomes Turn::carryAfter(r, place - 1 + row.place), so the "right after its digit" intent lives in the name. Every other caller of pupilWrite and writeNumber has to be converted too. A test should pin down that each carry still orders directly after the digit of the place below it, and that rows stay ordered from the ones upward.